Several source files have lines that run past the project's line-length limit. Among them are the barcode drawing routine, the export code, the command-line report runner and the report selection dialog. These lines break the project's formatting convention and make diffs and side-by-side review harder. They should be rewrapped to fit the limit, with no change in behaviour.

In desenharCodigoBarras, two statements run past the column limit and a third is wrapped differently from the formatter's style. One is the ZBarcode_Encode_and_Buffer_Vector call, whose trailing rotation-angle argument pushes it over. Another is the drawText call that builds the "Código de barras inválido: %1" message from simbolo->errtxt. The third is the drawRect for each foreground zint_vector_rect, which fits within the limit but is currently split after the third argument. The other files have the same problem. In this file I rewrap only. The colour filter on -1 and 7, the error checks on the vector's width and height, and the save/restore pairing all stay as they are.

I apply the wrapping style the formatter would produce, not hand-picked breaks. That means breaking after the opening parenthesis when the arguments then fit on one continuation line, as with the QRectF inside drawRect. When a chained .arg call doesn't fit, it moves to its own indented line. This keeps the output stable if the formatter runs again later. Nothing can change semantically, so a full build plus the existing rendering and export tests is enough. Barcode output and the invalid-barcode message should come out identical. A formatting check on the touched files should then pass.